Four entries in the main window's menus do nothing yet: the Options window, the planetary hours of the natal day, Keywords, and the keyword system window. They should now open their windows. Only one Options window should ever be open, because two copies editing the same file would overwrite each other's text, so choosing Options again brings the open one forward. The planetary hours and the two keyword windows should open fresh each time, replacing any copy already open. When options are reloaded, the main window's caption should update to match.

Right now MainForm::BuildMenus switches on each menu line's MenuRole. It wires up houses and Data-menu reports, and anything marked Later is disabled and tagged with kLaterProperty. The Options, planetary hours and keyword windows don't have roles of their own yet. So they sit in the menu, or would sit there, with nothing behind them. MenuRole is getting four new values: Options, PlanetaryHours, Keywords and KeywordSystem. I need a case for each in the switch, plus includes for the options, planetary hours and keyword form headers.

Two behaviours are needed, and both depend on finding a window that is already open. I'll write a small helper, OpenWindowNamed. It scans QApplication::topLevelWidgets() for a visible widget whose objectName matches. KeywordsForm sets its object name to "Keywords", and the lookup works because of that. Searching by name is simpler than keeping a pointer member per form. A stored pointer would go stale when a WA_DeleteOnClose window is destroyed. Options is the one window that must stay single: if one is visible, I raise it and activate it and return. Otherwise I call OpenOptionsForm. For the two keyword windows I write ShowAfresh. It closes any visible window with the new one's name, sets WA_DeleteOnClose so closed copies don't pile up, and shows the new one. Planetary hours opens through OpenPlanetaryHoursForm rather than being constructed here. So that case closes a visible "PHOutput" window itself and then calls the opener. Whether OpenPlanetaryHoursForm actually names its window "PHOutput" still needs a look, and so does whether OpenOptionsForm names its window "Options".

There is an edge case with the search. It only matches visible widgets, so a hidden but undeleted window with the same name is ignored. That's acceptable, because these windows are meant to be deleted on close. There is a second edge case with ShowAfresh: it reads objectName from the new widget before that widget is shown. This relies on each form's constructor setting its name.

Separately, the Options window can reload settings. I'll connect Workstation::optionsReloaded to MainForm::UpdateCaption so the caption follows. A test should check four things. Choosing Options twice leaves one visible "Options" window. Choosing Keywords twice leaves exactly one "Keywords" window. The new entries are enabled and don't carry kLaterProperty. And emitting optionsReloaded refreshes the caption.